The call in GameServerConnection::StepConnecting that installs the answer-awaited callback on the TCP channel does not match the project's formatting. The wrapped line is probably too long. It should be reflowed to the formatter's style so formatting checks come out clean, without changing behaviour.

Right now StepConnecting creates the DefaultTCPChannel, sets the receive handler, and then calls SetAnswerAwaited. That call puts TCPAnswerAwaited::create<GameServerConnection, &GameServerConnection::AwaitsAnswer> on the same line as the method name, with the const-cast argument on the next line. That first line is long, probably past the column limit. It also breaks in a different place from what the formatter would choose. The fix is to break right after the opening parenthesis of SetAnswerAwaited, put the create call on its own indented line, and indent the static_cast<const GameServerConnection&>(*this) argument one level further. I won't rename or restructure anything: the template arguments, the const cast and the call order stay exactly as they are.

Other spots have the same problem and should be reflowed to the formatter's style in the same pass: the SetAnswerAwaited call in the channel test and the long SetAnswerWaitBound ternary in runApplication. That keeps the codebase uniformly formatted. No new test is needed because nothing observable changes. The build and existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.